Pages can still set answer headers whose names hold spaces, parentheses, non-ASCII bytes or other characters that are not allowed in an HTTP header name. Only control bytes and ":" are refused today. Header names should be limited to proper tokens, so a page that echoes request input cannot send a malformed head.

Today send_header refuses a name that is empty, holds a ":", or fails http_head_text_ok with tabs disallowed. That only filters control bytes. A blank, "(", "é" or similar passes and goes straight into the head as "name: value". http_build_head repeats the same three checks. The cleanest fix is a positive whitelist: a header name must be a non-empty token of letters, digits and the marks !#$%&'*+-.^_`|~. I'll put that in a header-name predicate that both send_header and http_build_head call. Piling more blacklist cases onto the existing checks would stay incomplete.

Once names have their own rule, the tab_allowed flag on http_head_text_ok is only ever true, so it can go. Then set_response_code, send_header's value check and http_build_head's status check all call it with one argument. Values keep their current rule: tab allowed, other control bytes and 0x7f refused, bytes above 0x7f allowed. The doc comments need updating to match. The echo test should reject names containing "%20", "%3A", "(" and UTF-8 bytes. It should accept a name like "X-E.c_h~o" with a UTF-8 value.